`dict pack` writes the compressed dictionary straight into the destination path, and it truncates that file first. If the write fails partway, for example because the disk is full or the process is interrupted, an existing good .tqd is left truncated or corrupt. A failed pack should leave any previous .tqd file whole, and it should still report the failure clearly.

Right now `Pack` opens an `std::ofstream` on `files[1]` with `std::ios::trunc`, writes the packed bytes, closes the stream, and only then checks whether the stream failed. The truncation happens before a single byte is written. So any failure after the open, such as a short write or a failed close, leaves the old dictionary already destroyed and the new one incomplete. Checking the stream afterwards only lets us print "cannot write"; the damage is done by then.

The fix is to write to a temporary file and rename it over the target, which is what `WriteFileSafely` in fileio/safe_write.h is for. I pass it the bytes as a `string_view` and a human description, and it hands back an error string that is empty on success. I print that error after the "dict pack: " prefix, so the message now comes from the helper and no longer names the path itself. The `<fstream>` include goes away because nothing else here uses it, as far as I can tell. A test should check that a failing write leaves a prior .tqd byte-identical, that the command still returns 1, and that a normal pack still produces correct output.